Two Windows test files each carry their own identical copies of the helper that converts forward slashes in a path to backslashes and of the helper that locates, and creates if needed, the game's per-user data folder under the roaming AppData directory. Any change to the publisher or game folder names has to be made twice, and the copies can drift apart. The tests should share a single definition, and their behaviour should stay exactly the same.

Right now both test files define windowsPath and gameDataFolder inside an anonymous namespace. windowsPath swaps every '/' for '\\'. gameDataFolder asks SHGetFolderPathA for CSIDL_APPDATA with CSIDL_FLAG_CREATE. It then creates "Torvane\\" and "Brindlemoor_Quillhaven_Ozmir\\" beneath that folder with CreateDirectoryA and returns the game path with a trailing backslash. The two copies match character for character. The fix is to move them into one Win32-only test-support header in the testsupport namespace, next to DesktopWin32.h and ProcessWin32.h, and name it GameFoldersWin32.h to follow that pattern. Both files then include it and add using-declarations, so every call site stays unchanged. I prefer this to rewriting the call sites with a qualified testsupport:: prefix because the change stays small.

Both copies ignore the results of SHGetFolderPathA and CreateDirectoryA, and the shared version should behave the same way. An existing folder is not an error for these tests, so the helper must keep tolerating one. Once the local definitions are gone, I need to check whether either file still uses ShlObj for anything else. If not, that include should move into the new header, and the header also needs string and windows.h. The existing screen-capture tests already exercise the moved code, so passing them unchanged is the check that the move kept its behaviour.